Three test suites (MoveTest, ChainTest, ItemTest) each carry their own copy of the same descriptor-leak check. Each counts open handles before and after every test, after warming up the drive check. The copies can drift apart. One shared fixture should provide this check so that every safety-layer test enforces it the same way.

Today the header that counts open descriptors offers only open_fd_count. Each suite builds its own fixture on top of it. Each fixture's SetUp calls system_drive_type("/") so that the mount-table watch the drive check keeps open is already counted, then takes the baseline. Each TearDown expects the count to match the baseline. Only one copy explains why the drive check is called first, and each suite has to include drive_type.h just for that call. I am putting the fixture, NoLeakedHandles, in this header next to open_fd_count. The header then includes gtest and drive_type.h itself, and the explanatory comment lives in one place.

I am keeping the fixture deliberately small, holding only baseline_. Things like ScopedTempDir stay in the suites that need them. ChainTest and ItemTest then derive from the fixture and keep their own members. MoveTest has no members of its own, so it can simply be an alias for the fixture. Each suite drops its drive_type include, its SetUp and TearDown, and its baseline_ member. The behaviour of the tests should stay the same: a test that leaves a handle open still fails in TearDown with "a handle stayed open". No new test is needed for the fixture itself. The existing suites exercise it.